At the smallest square size, 40, the editor window's layout breaks. The row above the board (problem number, author caption and entry, piece count, problem count) sits half a square down, so its 25-pixel-high controls run into the board's top edge. The move list stays 11 squares from the left even when the palette's eraser picture is wide enough to reach under it. Several texts are also clipped: the problem-number label, the number entry beside "Открыть", and the MOVE column. Every control should show its whole text and overlap nothing, and the window should be wide enough to hold them all.

Today the editor places the top row at y = s/2 for every square size, with a height of 25. The board starts at y = s, so the row's bottom edge, s/2 + 25, runs past the board whenever s/2 + 25 exceeds s, which means every size below 49. The window test only ever compared positions against that formula, so the overlap passed unnoticed. The row should keep s/2 where it fits. Below that, it should rise just enough that y + height stays at or under s. At 40 that gives y = 15. For sizes of 50 and above nothing moves.

The move list has the same kind of problem. It sits at 11*s, but the palette ends at 9*s + 70 plus the eraser picture's width, and that width is not fixed. With a 30-pixel eraser, 11*s clears the palette only from s = 50 upward. With the 60-pixel picture the test harness uses (kPictureSide), it collides at 40 as well. The list should keep 11*s whenever that clears the palette, and otherwise stand 10 pixels to the right of it. That means layout::control_bounds has to know the eraser width, so it gains that argument. The window width must grow with it too, so the list never sticks out past the right edge. The harness's press helper also has to pass kPictureSide, so clicks land where the control really is.

I considered shrinking the palette or pinning the eraser to one size, but the picture comes from the board's images, and the layout should adapt to whatever it gets. A per-size table of positions would handle one eraser width and break on the next. Deriving the position from the palette's right edge covers every width.

Clipped text is the other half of the job. The GTK backend now reports, for labels, entries and list cells, where the text is actually drawn and what room it has. By that measure the current widths are too tight. "Задача №  1" needs more than 100 pixels, so it gets 126. The author caption and entry then shift right (s+128 and s+170, the entry narrowing to 170), and they still end at s+340 before the piece count at s+355. The number entry widens from 50 to 64, with "Открыть" moved to s+68 at 67 pixels. The list becomes 120 wide with a MOVE column of 55. The other controls keep their places.

Two tests will pin this down. The window test at s = 40 should expect top = 15 and the list at 9*s + 70 + kPictureSide + 10. A new layout test, independent of the GUI, should sweep s from 40 to 70 for eraser widths 30 and 60 and check four things: the list starts at or after the palette's right edge; it sits at exactly 11*s whenever that already clears the palette; it ends within window_width; and each top-row control ends at or above s, staying at s/2 from 50 upward. The test that clamps the square size into the dialog's range can no longer hard-code the list's x and width, so it should check only y = s and height 8*s.

Separately, GCC 12 at -O3 warns with a false -Wrestrict overlap on expressions like "P" + std::to_string(n). I'll add a small shared helper, numbered(prefix, n), that appends to a string it owns, and use it in these tests and the base tests alike.